The update check reads the whole version-file reply however large it is. A misbehaving or hostile server that sends a huge reply, or one that never ends, keeps the check running and memory growing, and the user who asked never gets an answer. A version file is only a few characters, so a reply longer than any version file could be should end the check as a failure. It should be cut off as soon as it passes that size, whether or not the server gave a length. As with other failures, only a user who asked is told; an automatic check stays silent.

Right now `PAUpdateController::readReply` takes the whole reply text, strips spaces and newlines, splits it on "#", checks that the first field is a short edition code matching `updateEditionCode`, and compares the decimal version with `updateVersionNumber`. `requestVersion` hands its completion an optional `QString`, so the body is probably gathered in full on `finished`. Nothing in that path limits how much arrives. A reply that keeps streaming never finishes and piles up in memory.

I want one place to own both the reading and the largest size a reply may have. So I'm moving the parsing and the edition code into a core `VersionReply` with a `kLargest` limit, and building the request on a bounded download that aborts once the byte count passes that limit. The completion then carries a `Reply` instead of raw text. I could check the size only at the end, or trust Content-Length. Neither works: an endless stream has no end and may send no length, so the cut has to happen while the bytes come in. `updateEditionCode` now takes its value from `VersionReply::kEditionCode`, so the controller and the reader can't disagree.

The edge cases are the boundary and the missing length. A reply of exactly `kLargest` bytes must still be read normally. To build one I pad "a#13" with spaces, which the reading drops. That should read as up to date: shown to the user who asked, silent when automatic. One byte more must fail: `kFailure` for the asked check, nothing for the automatic one. The same oversized body sent with only "Connection: close" and no Content-Length must also fail. That proves the limit counts bytes received and does not just check a header. These cases go into the existing table-driven test, which runs each case both asked and automatic, so the existing request-count assertion still covers them.

A separate test sends a response that never ends and expects the check to finish: `kFailure` when asked, no alert when automatic. For that the loopback server needs a way to stream a body without end; `setUnendingResponse` probably has to be added there. The benchmark for hostile inputs is a separate place to look at peak memory and main-thread stalls.